The song page header sums the songs' lengths into a total time, but when a page shows a model with a different column layout, such as an automatic playlist, the total is wrong because another column gets read. The total should come from the song-length column, whatever the model's layout.

Today lengthText takes the column number from SongColumns().length and adds up model->index(row, column) for every row. That number is only right for models laid out like the song model. A page can show a model of another layout, where the column with that number holds something else, and toInt() on it gives a nonsense sum. I'd rather not rely on a fixed index at all. Instead I find the column whose horizontal DisplayRole header equals Constants::SongLength, which names the data whatever its position.

If there is no model, or no column carries that header, the column stays at -1. The loop then never runs and the text shows zero, not a value read from the wrong column. The existing qMin clamp to INT_MAX stays. The include moves from data/modelcolumns.h to common/constants.h. A test should open an automatic playlist and check that the header's time equals the sum of each row's song length, with that column also looked up by its header.